The console display only clears the terminal as part of the next frame it writes. Kitty picture support needs the cell picture wiped to margin-coloured blanks on demand, and the screen state must still match what the terminal shows afterwards. Then cell and pixel output can switch without leftover text.

Today write_frame_changes handles an invalid screen inline. When screen.valid is false it resets colours and sets the margin background if that is not DEFAULT_COLOUR. It then erases the screen, fills screen.shown with blank cells in the margin colour and resets screen.pen. That is all private to the frame path, and invalidate_screen only defers the clear to the next frame. The console display is gaining a PixelScreen and kitty image output. Showing pixels means blanking the cells outside of a cell frame, so I need the clear as a callable step that appends to a caller's buffer.

I'll move that block unchanged into a public clear_screen(screen, out) and have write_frame_changes call it when the screen is invalid. Bytes on that path stay the same. Unlike invalidate_screen it does not touch valid. It records blanks as shown, so a later frame only writes what differs from those blanks. I'll update the header's offers line. A test should pin down three things. The bytes of an invalid frame are unchanged. clear_screen with a non-default margin emits the margin SGR before the erase. A frame that follows compares against the blank cells.